A site that was started by hand and not made with `wyn init` has no fonts.css or icons.css. Its pages still name fonts and icons that never load. Nothing in wyn reports this, so the only sign is in a browser: fallback fonts, and plain letters where icons should be. When the shell starts, it should say once which sheets are missing and what that costs the pages. It should also give a working command that adds the missing files without touching anything else the site has.

Today shell_setup copies the two sheets with copy_sheet for ShellInput_FontsCss and ShellInput_IconsCss, then builds the heads and templates. Nothing checks whether those inputs exist, so a missing sheet produces no message. The way out is `wyn init` on the existing site. Up to now init refused any folder that already held local/, but it is changing to add only the page assets a site lacks and to overwrite nothing. That makes it the right command to suggest.

I'll add a small helper that runs right after the two copy_sheet calls in shell_setup. It checks file_properties(...).exists on both input paths and pushes one DiagLevel_Note onto messages->log. The note names either both files ("X and icons.css are") or the single missing one, and adjusts the cost to match: no fonts, no icon font, or both. The command names the site folder, which is the parent of local_folder. I take local_folder, strip any trailing slashes, then call path_folder, falling back to "/" if that comes back empty. If the path contains a space I quote it. The check lives in setup and not in refresh, so the note appears once per start and not on every rebuild. If messages is null it does nothing.

The tests should start with both sheets absent and expect exactly one note. That note must carry the full wording and "`wyn init <root>` adds". A refresh afterwards must not add another note. With only fonts.css present, the note names icons.css alone and never mentions fonts.css. With both present, there is no message at all. Any existing refresh test that counts messages needs both sheets written first, or the new note will break its count.